The game reads and writes its save and flag files in whatever folder it happens to be launched from. When it is installed somewhere read-only or shared, saves fail or end up in the wrong place. Player files, starting with the save, should live in the player's own folder.

Right now the menu handler decides whether to ask about overwriting, and sets existesave in the entry that goes to screen 3, by calling FileExists("Vorlandocraft.sav"). That name is resolved against ".", the working folder. The file layer is gaining a distinction between the content folder and the player's folder, and salvajogo and carregajogo are going to write and read ARQUIVOSAVE in the player's folder. If this file keeps checking the bare literal in the working folder, the overwrite prompt and the "continue" entry would look in a different place from where the save actually lives. They could then ask to overwrite a file that isn't there, or hide a save that is.

So in comandomenu I check ARQUIVOSAVE with Pasta::jogador at both points, SALVAR and the menu entry that sets existesave. I use the shared constant rather than repeating the literal, so the name cannot drift. The same check also needs changing in the click and key handlers, in FormCreate, and for the flag files. A test should put a save only in the player folder and confirm that the overwrite prompt and existesave both see it, while a stray save in the working folder is ignored.